When a file is replaced and the earlier copy has to be kept under a second name, the search for a free second name can run forever. If the system cannot even look at the candidate names, for example because they are too long, every name counts as taken. On disks that refuse hard links, a later rename could also overwrite whatever such a name already holds. The search should give up, the replacement should fail, and the reason should be reported.

Right now `asideName` starts at `to + ".precedente"` and keeps appending `-2`, `-3` and so on for as long as `nameTaken` says the name is in use. It stops early only when the candidate is a leftover second name of this same file that it manages to remove. A name that `nameTaken` cannot examine counts as taken, probably when `lstat` fails with a too-long name. Since every suffix only makes the name longer, the loop never ends. I'll cap the search at `n <= 100`. This is simpler than trying to sort out each error, and once the cap is hit the function returns the last candidate, `-100`, which the loop never checked.

The caller then has to deal with that. In `handOver`, the link step fails on a taken name and reports it. On the branch where links are refused, though, `renameUnsynced(to, aside)` would overwrite the taken name. So I'll check `nameTaken(aside)` first and return `failed(Step::Rename, EEXIST)`. That way the error names the step and the cause, and nothing gets replaced. A test should pin down that a name which can never be used ends the search and fails at the rename step without losing any file. I'm also splitting the two `struct stat` declarations in `sameFile` onto separate lines, which reads better.